Releasing the driver can hang. When a host releases it from a static destructor, the loader's lock holds up thread endings, but link removal still waits for worker threads to end. Module unload and ordinary removal also stop links in two different ways. Release should never block on a thread's end, and it should never free a link that a worker is still ticking in. At process end, the links should simply be forgotten.

Today the link table has two teardown paths. `~CLinkTable` uses `StopForUnload` with a bounded wait and frees only the links whose worker let go. `RemoveAll` calls `StopAll` and then deletes every link. That delete runs `~CPlcDrvLink`, which stops and then calls `StopWorker(plat::kInfinite)`. So whenever `RemoveAll` is reached, for instance through the driver object's destructor, it can wait without limit on a worker. `StopWorker` itself may wait for the thread to end, and under the loader's lock that end never comes.

I want one path. `StopWorker` waits only, up to its bound, for the worker to leave its loop, and never for the thread to end. `StopLink` reports false while a tick is still running and leaves the polling alone in that case. `RemoveAll` frees only the links whose `StopLink` succeeded. It takes every link out of the table anyway and leaks the busy ones to their worker. With that, the destructor just calls `RemoveAll`, and `StopForUnload`/`AbandonWorker` go away. At process end the workers were killed mid-tick, so any stop would wait in vain. For that case I add a method that clears the table and the started flag without stopping or freeing anything. A test should pin that `StopWorker` returns promptly while a finished thread's exit is held up.